The slip layout tests, like several other sources in the project, do not match the project's formatter. Case labels sit one level deeper than the switch, the caption table is packed three entries to a line, and the button, region and control-name tables have ragged column alignment. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a formatting check would fail. The files should be brought into the formatter's style with no change in behaviour, so that future changes show only what really changed.

The tests in this file check the slip's layout. They check that each input field has its kind, maximum length and input mode, that captions are red when a field is required, that buttons carry their tooltips, that regions sit where they should, that control names exist, and which controls are hidden at start. The logic is correct. What is wrong is the layout of the source text. Several tables and lists are laid out by hand in a way the project's formatter would not produce, and the formatter would rewrite them on its next run.

There are a few concrete mismatches. The `case Kind::Numeric`, `Kind::Text` and `Kind::Multi` labels are indented one level inside the `switch`, and the formatter wants them level with it. The `captions` initializer packs two to four braced entries onto each line, and the formatter puts them one per line. The `buttons` and `places` arrays and the `names` list have irregular spacing, and the formatter aligns them into columns. The braced list of names in the hidden-at-start test also wraps at a different point. In the other files the same thing happens: a multi-line function is joined onto one line, a long call argument is moved onto a new line, a `values` vector is split one item per line, and trailing index comments in `set_enter_order` are realigned.

I will run the formatter over the affected files rather than fix the spacing by hand. A hand pass would likely miss cases and drift again, and the formatter's output is what any later run will produce. Hand-tuned layout has some appeal in places. The index comments in `set_enter_order`, such as "0-5" and "6-13", are an example. But the formatter keeps those comments and only shifts their column, so nothing useful is lost. I will not add exclusion markers around the tables either. That would keep two styles in the codebase, and the aligned-column output reads well enough.

The risk in a change like this is that the content shifts by accident. The caption table is the easiest place for that to happen, because it goes from a dense grid to one entry per line. I need every tuple to survive with the same control name, index, Japanese text and red flag, in the same order. The strings contain full-width spaces, as in "氏　　名", and half-width katakana, as in "ﾒｯｾｰｼﾞ". The formatter must leave the spaces inside string literals alone, and I will confirm it does. Alignment that counts display width differently for multibyte text could make columns look odd, but that is cosmetic only.

Nothing else has to change for behaviour. The same element lists feed `control(...)`, `slip->control(...)` and the tab-order vector, only rewrapped. The expected focus sequences in the enter-order tests keep their elements in the same sequence. The `conv` and `Date_Value` helpers keep their bodies.

The check is that the whole suite passes as before. The layout, enter-order and slip-insert tests need no new assertions, because their expectations are unchanged. Then the formatter run over the tree should report no further edits. That idempotence is what stops the noise from coming back.